The key handler for the game window, Picture1_KeyDown, takes the world, the image holders, the view pair, the window's own surface and the plan map as five separate arguments, plus the key. Every caller, including this benchmark, the tests and the fuzz harness, builds these parts one by one and passes them along. Some callers also keep a private struct that groups them. The window's parts should be one shared whole that the handler takes alongside the key. Then callers set up a single game screen and stop repeating the same bundle, and any new part of the window reaches the handler without every call site changing.

Today the benchmark defines its own Scene struct. Its constructor takes a TextRenderer, builds the window surface and plan map from it, and sets a p3.bmp backdrop on every view surface. It also loads wall, lift, door and powon into the image holders, makes the first view visible, and sets world.N to that view's extent. The run loop then unpacks the struct field by field into Picture1_KeyDown. An exactness test keeps an almost identical Game struct. The long-play test and the fuzz harness assemble the same five pieces as loose locals. The grouping already exists twice over, as Scene and Game. It just isn't the type the handler takes.

I'm introducing one quib::GameScreen that owns world, images, views, own and plan and is built from a TextRenderer, and I'm making Picture1_KeyDown take a GameScreen reference and the key. I considered keeping the wide signature and only sharing a struct, but then every call still spells out five fields, and the handler would get any added part through its parameter list again. With the struct, this file's Scene becomes a makeScreen helper that returns a unique_ptr<GameScreen>. It stays on the heap as before, because the world and views are probably large. Its setup keeps the same order: backdrops, images, visibility, then N. ImageHolders is assigned from its four-image constructor. Brace assignment into the member may still work, since the exactness test keeps using it, but the explicit form reads clearly.

Other callers need the same edit. The exactness test drops Game for GameScreen. The long-play test and the fuzz harness create the screen first and keep a World pointer into it, because readLevel fills world->labmap before the images are set. The fuzz harness resizes screen->own to the plan client size. Tests should still show only the backdrop on empty levels, still keep the viewer on the grid over long play, and still give frames that match painter's order, all through the new call.